Today, building the candidate list for a search writes its result into the shared planning tables. As a result, a team search cannot take the tables read-only, and searches on several threads cannot share them. Excluding heroes also means working on a separate copy of the tables with those heroes removed. I want candidate preparation to leave the hero data untouched and to honour an excluded set directly, while the existing table-filling behaviour stays available to current callers.

At present PrepareCandidates takes the whole PlanningTables and a leader. It reads tables.heroTable, ranks the checked heroes with positive cute (leaving out the leader), and orders them in the sort's swap order. It then writes the reordered records, with name[0] overwritten by the hero index, into tables.candidates, and sets tables.candidateCount. That write is the only thing that keeps the searches from taking const tables. The top-teams search currently handles exclusion by building a filtered copy through TablesWithout before it calls this function.

My plan is to split the function. The core takes a const HeroTable, the leader, a HeroSet of excluded heroes and an output CandidateList. Each search then owns its list in a per-thread workspace, and exclusion becomes one more condition in the ranking filter rather than a copied table. An excluded hero is simply never ranked, which treats it exactly like an unchecked one. The leader check stays an assert here. Refusing an excluded leader with invalid_argument belongs to the search entry points.

I keep the old overload, which calls the core with an empty set and copies records and count back into the tables. The reference search and the exhaustive test helper probably still read tables.candidates. BuildSearchRoster has to accept the list in place of the tables, and FillPlan has to accept it alongside them.

Tests should pin three things. With an empty set, the new form must give the same order and count as the old one. With a set, the result must match the hero being unchecked. An excluded leader must throw before any work is done.